Archive operations such as adding a file report failure only as a bool, and the reason sits in a shared LastError field on the Archives object. That reason can be stale or overwritten by a later call. Each failing call should carry its own message, so tests and callers can report exactly why that operation failed.

This test rebuilds a package from a plugin folder. For each entry it calls lib.AddFileToArchive and asserts it is true, streaming lib.LastError on failure. The library is moving to returning qvr::Result from AddFileToArchive, CreateArchive and SavePluginData. Other test helpers are making the same switch, and PackageSession no longer clears LastError in Adopt. So this test should take the message from the result of the call itself instead of the shared field, which may be going away.

I keep the returned Result in a local named added, assert it with ASSERT_TRUE, and stream added.Message. That relies on Result testing as true on success, which the other callers already depend on. The rest of the loop body and the later size comparison against made stay as they are. The test goes on checking that every entry is added and that the reopened archive has the same number of files. On failure it now prints the reason for that particular add.